When a reader fails partway through a file, any transactions it handed over before the error stay invisible. They are not in the grid and they get no account mapping rows. A later conversion can then meet an account with no mapping. Those transactions should be shown and mapped like any others, alongside the error message.

Today btBrowseClick and ReloadFile run LoadByExtension inside a guarded block. In ReloadFile, UpdateAccountMapping runs in that same block right after the load. If the reader throws after pushing some transactions through AddTransactionCallback, the exception skips the rest of the block. Those transactions then sit in the transactions vector, but the grid row count is never updated and the mapping is never rebuilt. The error dialog appears and the grid stays stale.

I'll add a ShowLoaded step that runs after the guarded load in both places. It compares FGridModel->RowCount() with transactions.size(). If they differ, it sets the row count and runs UpdateAccountMapping in its own Guarded block, so a mapping failure still gets reported. When the counts match it does nothing, so a clean load is left alone. Doing this after the guarded block catches every throw point without touching each reader.

The test should make a fake PDF parser hand over one transaction and then throw. It should check that the message is "Read error.", that the grid has one row with amount 4.00, and that exactly one account is mapped.